Every frame drawn on the chart is decoded and laid out straight away, even when frames arrive faster than the chart repaints, and most of those results are never seen. Decoding should happen once, when the chart is about to be shown or when something asks for the result.

Today DecodeOverlay::FrameDrawn runs Analyse and Apply on every drawn frame, and Apply schedules a replot each time. A burst of frames between two repaints costs one full analysis per frame, though only the last is ever displayed. I want the overlay to mark itself stale on FrameDrawn and do the work at the last moment. For that the chart header needs a hook that runs before every layout, whether a repaint or a picture export. ChartView::SyncBeforeLayout already prepares the axes there, so calling a stored std::function at its top is the natural place. The overlay registers it in its constructor and clears it in its destructor, so the chart never calls into a dead overlay.

The edge cases are readers that ask outside a repaint. Decodes, Layout and CleanFrame must refresh first, which makes the cached state mutable. Inside the hook Apply must not schedule another replot, or every repaint would request the next one. Tests should pin that several frames before one repaint give a single analysis, and that an export and the menu show the newest frame.